When the machine is busy, the helper thread may not get a processor for a long time. A caller of finish() then sits blocked waiting for a task the thread has not even begun. Waiting for the last task should not stall on scheduling like this. Exceptions from the task should still reach the caller.

Right now finish() first spins or sleeps in awaitAwake until m_finished is set. Then it takes m_mutex and waits on m_wake for m_done. It rethrows m_error if the task threw. If the worker has not yet picked up the posted task, the caller does nothing useful while the thread waits for a processor. Instead, I'll lock m_mutex and check m_task. If it is still there, the worker hasn't claimed it, so I move it out and clear it. I reset m_posted, set m_done and publish m_finished with release ordering. Then I unlock and run the task on the calling thread. Its exception then propagates directly, which keeps the stated contract.

Taking it under the lock is what makes it safe. The worker probably also claims m_task under m_mutex, but that needs checking, and it must tolerate finding the task gone. Otherwise the task could run twice. Setting m_done and m_finished before running matters: a later finish() must not block. I also need to check how m_finished gets reset on the next post. A test should post a task, call finish() before the worker starts, and check that the task runs exactly once. It should also check that an exception thrown inside reaches the caller.